Saving the converted settings fails more often than it should on real machines. When another program, such as a search indexer or a virus scanner, briefly holds vaxu.ini or vaxu_cmd.txt, the save gives up at once. In folders where Windows quietly redirects writes (UAC virtualization), the final rename can be refused even though a plain copy would work. A read error partway through the old vaxu.ini is also treated as the end of the file. The save should ride out short holds, succeed where only the rename is refused, and never leave either file half-written or truncated.

Today SaveNewFiles writes the new command text to a temporary file. PrepareSettingsFile then copies vaxu.ini into its temporary file with CopyBytes, which opens the source exclusively. The old command file is backed up with CopyFileOver, and each temporary file is renamed over its target with ReplaceFileWith. Every one of these steps returns a bare bool. An exclusive open fails on a sharing violation, the rename fails under the same conditions or where virtualization blocks it, and nothing tries again. FileObj::Read also returns 0 on an error, so CopyBytes stops at the first bad read and produces a short copy that looks complete.

The first thing to fix is that callers cannot tell the reasons for failure apart. I want CopyFileOver and ReplaceFileWith to return a status: done, missing, busy or refused. On Windows it comes from GetLastError: sharing and lock violations mean busy, and a missing file or path means missing. On POSIX it comes from errno, with EBUSY and ETXTBSY meaning busy. Open needs to set errno to EISDIR when it rejects a folder. Otherwise the errno left over from the successful open would say nothing useful. Read must return -1 on an error so that a truncated read cannot pass.

For the old vaxu.ini, I read it once into memory through a new shared open, so other programs can keep reading and writing it while I do. PrepareSettingsFile then writes the temporary file from those bytes, and its signature takes the buffer and size, or null when there was no ini. Holding the bytes in memory also gives me a clean copy to restore from later. A re-read from disk could fail at exactly the moment a restore is needed. Any read error, or running out of memory, fails the whole load, and the save stops before either real file is touched.

Swapping a file in becomes a routine that tries the rename while the status stays busy, pausing 50, 100, 150, 300 and 400 ms between tries, about a second in all. If the rename is refused for any other reason, it copies the temporary file over the target, again retrying while busy, and then deletes the temporary file. If the rename reports missing, there is nothing to copy from, so it stops. I considered skipping the rename and always copying. I rejected that because the rename is the only way to change the file in one step, so the copy stays a fallback.

The copy fallback changes how I handle failures. A copy that fails can leave the target half-written, so restoring has to cover the file whose swap failed, not only the one already done. If the ini swap fails after the commands went in, I put vaxu.ini back from the saved bytes, or delete it when there was none. Whenever the save fails at this stage I also restore the command file from its backup, loaded with the same in-memory reader, or delete it if it did not exist before. Restores call the swap routine with the step seam turned off, so an injected step fault cannot fail the swap tries of the cleanup. The swap attempts also check step_fault::ForcedRename, so a test can make a rename report busy, refused or missing.

Tests should cover these cases. A busy rename that clears before the retries run out should lead to success. A refused rename should fall back to a copy and leave no temporary file behind. A missing status should fail without attempting a copy. An injected read failure should abort the save with both real files unchanged. A failed ini swap after the command swap should leave both files byte-for-byte as they were, including the cases where a file did not exist before and should be gone again.